On a machine far slower than a desktop, the engine's time cap quietly cuts searches short, so the GTP program's moves can differ from other machines' without anyone being told. The person running it should get one clear notice the first time this happens.

Right now Session::genmove calls engine_->choose with kThinkCap, keeps only .move, and drops the rest of the MoveChoice. If the guard trips, nothing records it. The comment on kThinkCap also reads as if the cap were a normal thinking budget. It is really a guard: the levels' own budgets keep a move well within it, and only a much slower machine reaches it. I'll rewrite that comment to say so. The header and the engine header change their wording the same way.

In genmove I'll keep the whole choice and check choice.guarded. The first time it is set, I set guardNoted_ and fill note_. The header gives takeNote(), which hands back the note with std::exchange, so the text is delivered only once, and main prints it to stderr rather than stdout so the GTP answers stay clean. This follows what Opponent does for the game and for matches. A test should force a guarded choice and check that the note comes out once, then is empty afterwards, and that a move is still returned.